When someone types a letter or another non-digit into a row of the calibration curve list, the key is silently swallowed. Nothing tells the user why the character vanished or what the row accepts, so the cell just looks unresponsive. The same silent dropping happens in the setup panel's film-frames and fixed min/max edits and in the range min/max edits. Dropping a character should show a short hint beside the edit, saying the character was not taken and giving the range of values that row or field accepts.

Today the curve list's digits-only delegate installs itself as an event filter on each editor it creates. For a key press, it lets Backspace, Return, Enter, Escape and single digits 0–9 through. It eats any other printable character by returning true and gives no feedback. The filter doesn't know which row the editor belongs to, so it couldn't name that row's range even if it wanted to. The ranges live in ApplyCurveValues as a local array pairing each row name with kAmplificationEntry, kSignal0Entry, kExpAEntry or kExpBEntry. That array only runs when the values are applied.

So the filter needs two things: the row of the watched editor and the range for that row. For the row, I'll store it as a property on the editor in createEditor. That's cheaper than walking back from the editor widget to a model index, and the filter only has the QObject anyway. For the range, I'll lift the four ranges into a shared ordered table, kCurveRowEntries, next to the individual entries. Then the filter and ApplyCurveValues index the same list, and ApplyCurveValues keeps only a plain array of row names. Keeping one table avoids the order of the two lists drifting apart. The hint itself comes from ShowEntryHint with DroppedCharacterHint wrapped around NumberRangeMessage(range, '.'), the same pair the setup panel and range edits are switching to. The film-frames range likewise becomes kFilmFramesEntry so its check and its hint share one definition.

Edge cases: the property read defaults to 0 when it's missing, so I'll check the row against the table size before indexing, and show nothing outside it. The property is always set in createEditor, so that check is defensive. Key handling stays otherwise the same: the passing keys are identical, and the printable character is still dropped by returning true. Only the hint is new, and non-printable keys still fall through to the base filter. The cast to QWidget is fine because the delegate only watches editors it created.

A test should type a letter into each curve row. It should check that the character doesn't reach the cell and that the hint names that row's range. It should also check that digits and editing keys still pass with no hint. Separately, it should check that ApplyCurveValues still refuses out-of-range rows with the same ranges it used before, now read from the shared table.